Two places each carry a private "is this file there" check built on std::filesystem::exists: one is app::FileExists, the other is the IsThere helper in the settings reader. The settings code in the model layer cannot reach the app one. I want one shared check in the model layer, so both callers behave alike and it is no longer duplicated.

Today this file defines app::FileExists. It calls std::filesystem::exists with an error_code, so a failed lookup counts as "not there" and never throws. The function is declared in the file-commands header, and FileIsThere and frmMain::OpenStartFile use it. The settings reader has its own IsThere with the same body, which ReadMruEntry uses to choose between the stored text and its Win1252 bytes. The model layer should not depend on app, so the one definition belongs in model. It goes next to TrimBlanks, declared in FileNames.h, keeping the same error_code form and the same comment that the name's bytes are used as they stand.

The work is then mostly renaming. FileIsThere calls model::FileExists on the trimmed path. The app declaration and this file's <filesystem> include come out. The model source file gains the <filesystem> and <system_error> includes. frmMain switches to model::FileExists. Settings drops IsThere and includes FileNames.h. A test should show that a missing path and an unreadable path both give false without throwing, that an existing file or folder gives true, and that the MRU byte fallback still picks the bytes only when the text name is absent and the byte name is present.